The same form colours (the grey form background, the navy caption band, the pale blue grid colour, the dialog blue) are written as raw RGB triples in many screens, including the picker layout defaults. They drift easily and are hard to change. One shared, named set of colours is wanted.

The PickerLayout struct sets its defaults with literal triples. back is {224, 224, 224} and captionBack is {0, 0, 128}. The same values appear in the inspection screens, the day report, the lot picker and the print-count message dialog. Other triples also recur across screens: 192, 192, 255 for column heads and some captions, 19, 150, 227 for dialog backgrounds, and 71, 121, 252 for a title band. If a shade ever needs to change, someone has to hunt for every copy. I want named colours in one place, so I am adding them to a shared palette header under ui and using those names everywhere.

In this file I include the palette header and point the two defaults at FormGrey and CaptionNavy. The RGB values must stay identical so the screens look exactly as before. I am leaving captionFore's yellow alone because the other screens also keep it as a literal. Screens that override back with 19, 150, 227, such as the lot and employee pickers, should pick up DialogBlue for their overrides. A test could check that a default PickerLayout still has back equal to 224,224,224 and captionBack equal to 0,0,128.